When a file is parsed for a review and the review is then cancelled, the parameter table goes back to how it was. The protocol flags that the parser sets along with it do not. Afterwards the pages show protocol details from a file the user rejected. Cancelling should leave those flags untouched as well.

Today TableSnapshot's constructor copies every raw value of every ParamEntry from ParamTableEntries() into values_, and Restore() writes them back with SetRawValue. Parsing a file also sets g_nProtocolKind, g_bWaterOrderSeen and g_bAddressTypeSeen. These live in protocol/listing.h, not in the parameter table, so a cancelled review leaves them as the parsed file set them. What the pages show of the protocol then no longer matches the restored table.

The simplest fix is to keep the snapshot as the single thing that undoes a review. It can take these three flags too: load them in the constructor's initializer list and store them back at the end of Restore(). That beats having callers save the flags separately, because any other cancel path would probably forget them. They are stored as plain ints, so the snapshot copies whatever value was there. The header comment needs to say the flags are covered. A test should set the flags, take a snapshot, parse a file that changes them, call Restore, and check all three are back to their earlier values along with the table.